The card editor has no way to take back a change to an object. Deleting an element, restacking it, or changing its colour, border, fill, line width, alignment, font, text, text effects, transparency, aspect setting or rotation cannot be undone. A slip means redoing the work by hand. I want Edit › Rückgängig / Wiederherstellen (Ctrl+Z, Ctrl+Y) to cover every one of these object commands. Each should appear as one named step in the menu. Stepping a line-width spin box should count as a single step, not one per click.

Today every command in ObjectCommands works the same way. It fetches the selected object from the editor, writes the new value straight into it (or frees it, or swaps workingSlots entries) and calls repaintBoth. Nothing records the state before the change, so once a command runs there is no path back. The controller now owns a history object reachable through editor_.history(). Drags already bracket themselves with begin and end. The object commands are the remaining entry point that changes the document without telling the history anything.

I want each command to be exactly one undo step with a readable German label. The test expects the menu to read "Rückgängig: Farbe ändern" after setColor. A scoped EditHistory::Step at the top of each method fits best. It opens on construction and closes with the label when the method returns, including on every early return. The alternative would be explicit begin/end pairs like the drag code uses. The commands have several exits, such as no selection, a cancelled dialog or a failed picture turn, and a missed end would leave a step open. The drag code needs explicit calls only because its step spans several mouse events.

For the early returns I am relying on the step recording nothing when the document did not change. Examples are bringToFront with no selection, chooseColor or chooseFont when the dialog is cancelled, and editText when the user backs out. That behaviour needs a look in the history class. If it does not hold, cancelled dialogs would leave empty steps and mark the card modified. deleteSelected is different: it opens its step only after the confirmation question, so answering "No" never touches the history at all.

Line width is driven by a spin box, so each arrow click calls setLineWidth. Giving that step a merge key folds successive changes into one entry. I am defining the key as a file-local constant, kLineWidthMergeKey, and I should check that it does not collide with any key used elsewhere. The comment on the constant speaks of one object, but whether merging actually stops when the selection changes depends on how the history compares merge steps. That is worth checking rather than assuming. The two keep-aspect commands share a label, and so do setColor and chooseColor. That seems fine because they are the same user-visible action.

Rotation needs extra care. When the object carries a picture, turnPictureLeft or turnPictureRight rewrites the bitmap itself. I will call noteQuarterTurn with the slot and direction, but only when a picture is present and only after the turn has succeeded. Then undo can probably turn the picture back instead of keeping a full copy of it. A failed turn returns before the note, so nothing is recorded. Outside this file, MainWindow gets the Bearbeiten menu and shows a leading "*" in the title while the card is modified. It clears the history when the document is cleared. The controller resets mouse state and reloads the selection controls after undo or redo.

Tests should pin down several things. Each command should leave exactly one undo entry with its label. Undoing should restore the prior value and return the title to the saved one. Several setLineWidth calls in a row should undo in one go. A cancelled dialog, or a command run with no selection, should leave the undo action disabled. Undoing a rotation of a picture object should restore both the box size and the pixels. Undoing a delete should bring the object back in its slot.